Turning an image into grey levels currently costs one scalar call per pixel, which is slow on large pictures. The request is for a way to get the levels for a whole row in one call that runs much faster on ordinary 0..255 pixels. Every level it produces must be identical to what the existing per-pixel level function returns, including grey pixels, pixels whose luminance lands exactly on a whole number, and values outside 0..255. Rows of any width, including widths that are not a neat multiple of anything, must be handled.

Right now a level comes from the per-pixel functions. ExactLuminanceLevel computes Luminance in extended precision and truncates it with TruncatedLevel. It also has a shortcut: a lazily built static table of 256 grey levels, which it consults whenever red, green and blue are equal and in range. Nothing processes more than one pixel at a time, so converting a row is one call per pixel.

I plan to add a row function that works in blocks of kLevelBlock pixels and writes into a caller's buffer. Each pixel's weighted sum is 299r + 587g + 114b in thousandths. For channels in 0..255 this is a whole number below 2^24, so it is exact in float, and so is the truncated quotient multiplied back by 1000. Float division is correctly rounded, and its relative error is far smaller than 0.001. So when the sum is not a multiple of 1000, the truncated quotient is already the right level. I mask each channel to 0..255 so the loop has no branches and can vectorise, and I OR together two things: the high bits of any value outside that range, and a flag for a quotient that multiplies back to exactly the sum. If either is set for any pixel in the block, I redo the whole block through LuminanceLevel. The same goes for the leftover pixels at the end of the row. This keeps the rare cases on the code that already defines the right answer, and I avoid a second careful path.

Grey pixels always give a sum of 1000·v, so in the row function they always go to the careful route. I also drop the grey table from ExactLuminanceLevel, and with it the <array> include, so that function does no grey check and goes straight to TruncatedLevel. That does make grey pixels take the extended path again, and I should check what that costs before settling on it. The header needs the new declaration, and callers that loop over pixels probably want to move to the row call.

Tests should compare the row output against per-pixel LuminanceLevel for the following:
- widths of zero, below one block, exactly one block, and with a remainder after the blocks;
- all-grey rows;
- rows mixing values whose sums are multiples of 1000 with ones that are not;
- negative and above-255 values in the middle of an otherwise fast block.

An exhaustive sweep over a sampled grid of channel values would pin down the float argument.